The celebrity list is meant to behave like a list box, but a right or middle click, or a drag with those buttons, currently changes the selection. Only the first mouse button should select rows. The other buttons should leave the selection and current row alone.

CelebrityList derives from QAbstractItemView and does not override any mouse handler. Qt's views select on a press, release, drag or double-click with any button, so a right-click on a row moves the selection. A list box does not do that, and the class comment already promises list-box behaviour. I plan to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each passes the event to the base class only when it comes from the first button, and otherwise accepts it and does nothing. I check for the button inside these handlers rather than in viewportEvent, which already filters tooltips, because this keeps the base behaviour intact for left-button events.

Move events need care because they report held buttons, not a single button. A move with no buttons held must still reach the base class, probably for hover and entered-item tracking. So must any move while the left button is held, even if other buttons are also down. Press, release and double-click use button() and must be exactly the left button. The class comment needs to say this too. Tests should check that a right-click or middle-click press and release on a different row leaves both the selection and the current index unchanged, that a left click still selects, and that a right-button drag across rows selects nothing.